Several source files no longer match the project's automatic formatting. The field/caption tables in the supplier detail and supplier list forms are hand-aligned in a way the formatter would rewrite. Sibling forms (orders, stock) and the SQL helper lists have the same drift. Running the formatter therefore produces unrelated noise in any later change to these files. I want these files brought into the formatter's canonical layout, so a format pass over them yields no changes. Behaviour must stay exactly the same: same fields, same captions, same order on screen.

In the TDodavatelDForm constructor, the fields array lists 18 pairs of database field name and Slovak caption, packed several to a row with manual column padding. The loop builds one TDBEdit per pair, bound to DMMTZ->DSDodavatelia. The TDodavateliaForm constructor has a similar texts array of 8 pairs that drives TDBText widgets on the address panel. The code is correct. The problem is only that this hand alignment is not what the formatter produces, so each format run would rewrite these blocks.

I plan to accept the formatter's output rather than wrap these tables in format-off markers. Markers would keep the hand layout, but they would spread exceptions across the codebase, and any new entry would then need manual upkeep. Once laid out, the fields array becomes one pair per line, aligned under the opening brace, because the formatter probably cannot bin-pack 18 pairs within the column limit. The texts array becomes three pairs per row with aligned columns. Neither layout is something I choose by hand. I simply take whatever the formatter emits.

The main thing to protect is ordering. Each array's order decides the order of the rows in the QFormLayout, so no pair may move, be dropped, or be duplicated while reflowing. The UTF-8 captions, such as "Dodávateľ", "Číslo dodávateľa" and "Poznámka", must stay byte-identical, because they pass through the existing caption handling unchanged. I am not touching the loops, the data source binding, or anything else in these constructors.

The same reformatting belongs in the other drifted files, handled the same way:
- In TMObjednavkyDForm and TMObjednavkyForm, the addColumns initializer lists go to one entry per line, and the NextCode call and the quantity expression get rewrapped.
- In TMSkladyForm, the column and text tables are realigned, a stray blank line is dropped, and one over-long addAction call is wrapped.
- In the SQL helper lists, OrderColumns and the update statement built in modifyOf are realigned.

To verify, the project should build as before. Running the formatter over these files should then report no differences. On the supplier forms, the edits and labels should still appear in the same order, with the same captions.